When I type a name without an extension into the part cross-reference save dialog, the file is written under that bare name, even though the dialog's filter offers "*.xrf". The file should be saved with the .xrf extension so it is found and recognised as an xref file later.

In this branch of SavePartXrefFile the dialog's filter lists Part Xref files with `ext` and selects that entry. After Execute succeeds, the code writes PartXrefLib to SaveDialog1.FileName unchanged and stores that same string in PartXrefLibFilename. Nothing adds the extension the filter implies, so "chosen" becomes a file literally named "chosen". I will not rely on the dialog to fill in the extension. Instead I want the completed name computed once and used both for WriteXrefLines and for PartXrefLibFilename. That keeps the file on disk, the caption and later saves in agreement. A name that already carries an extension should probably be left alone, and I need to check that AddXrefExt behaves that way.

The test should cover both routes that ask for a name: the first save of an unnamed table via OK, and Save As. For each, it should check that the content lands in "name.xrf", that the caption and PartXrefLibFilename show the .xrf path, and that no file is created under the bare name.